The stiff-clay-with-free-water p-y curve can only be produced at the profile's own curve depths, because it is addressed by curve index. The cohesion average for lower layers also walks those stored depths, and the p value exists only at the sampled deflections, not as something that can be evaluated at any deflection. I want this soil to work the way the other clay and silt models are moving: a curve at any depth, its p value at any deflection, and its kink reported. It should also do no report formatting when no report is wanted, and the curves it already writes must stay the same.

Today `StiffClayFreeWaterStaticCurve` builds the deflections and then fills `curve.p` in one loop. That loop holds the piecewise law: square-root rise up to `ya`, softening up to `yb`, a linear drop to `yc`, and a residual after that. Each value is capped by `kz * yi`. Nothing outside that loop can ask for p at a deflection between the sampled ones. `StiffClayFreeWaterValues` and `StiffClayFreeWaterSide` take an `int k`, so a curve exists only at a profile curve depth. The side function also returns a `SideResistance` made of `pc` and the residual factor, which the caller probably feeds into the equivalent-depth calculation. That calculation lives here as its own stepped integration.

My plan is to move the law into a member `at(yi)` on the curve, with `kz` stored on the curve as well. The sampling loop then just calls `at` at each deflection, so the written points are the same numbers as before. I also need the point where the initial line meets the square-root branch. I can solve that in closed form: setting `kz y` equal to `0.5 pc sqrt(y / y50)` gives `y = (0.5 pc / (kz sqrt(y50)))^2`. I return 0 when `kz` or `y50` is not positive, so callers never divide by zero. `WriteSidePoints` gets the evaluator and this breakpoint, in the same form the no-free-water and silt curves now pass. The no-free-water curve passes no breakpoints, even though its initial line meets its power branch at `kSmallDeflection`.

The biggest structural change is to address curves by depth `x` rather than index `k`. The side function then no longer returns a resistance. The equivalent-depth routine goes away from this file, probably because a shared routine built on `StiffClayUltimateResistance` takes over. The callers of `StiffClayFreeWaterSide`, and of the old equivalent depth, still need a look so that nothing expects the returned `SideResistance`. I could have kept the index and added a depth overload, but two entry points would drift apart, and the other soils are dropping the index too.

The lower-layer cohesion average is the one place that really depended on the index. It summed trapezoids of c between successive curve depths from `layer.first` to `k`. Cohesion varies linearly within a layer, so that sum divided by the span is exactly the mean of the two end values. I can write it as `0.5 * (c at xc(layer.first) + v.c)` and get the same result at curve depths, plus a meaningful value at any depth in between. I keep the `kSmallLength` guard so a depth right at the layer top falls back to `v.c`. I also require `layer.first > 0` before reading `xc(layer.first)`. The top layer still uses `LayerAverageCohesion`.

On edge cases: when `y50` is not positive, `at` returns 0, which matches the early return that leaves the curve at zeros. At the ground surface `kz` is 0, so the cap makes every p zero, exactly as before. The early return in `WriteValueBlock` when `g.report->wanted()` is false skips formatting work for evaluations nobody reads. It must not change any numbers, since the block only writes.

Tests should pin four things. First, `curve.p` at the sampled deflections must be identical to the old loop's output for a range of c, E50, k and depth, including `y50` of 0. Second, `at` must agree with `p` at every sample. Third, `initialLineEnd` must give the deflection where both branches are equal. Fourth, `ca` at a lower layer's curve depths must match the old trapezoid sum. Beyond those, a run with the report switched off should produce the same curves and write nothing.